The "graphic formats" and "JPEG compression" menu commands only pop up a message saying the window is not available yet. Users need to open real windows to choose graphic formats and set JPEG qualities. Their choices should stay in place between openings, and step 4 should show the JPEG qualities now in force after the window closes.

Right now openGraphicFormats and openJpegCompression only call m_workspace.dialogs().showInformation with a placeholder message. openJpegCompression then calls m_navigator.returnToGenerateAfterChange. The dialog classes exist now, so both commands should open them modally. The boxes have to keep their state between openings, so I don't want a fresh dialog on each call. I'll parent each dialog to m_window and look it up with findChild, creating it only the first time. That keeps it alive with the window without adding a member field to WindowCommands. A plain local dialog would throw away its state each time, so that option is out.

For JPEG, I keep the call to returnToGenerateAfterChange after exec. I also fire m_workspace.changes().notify() so step 4 refreshes its quality display. This probably happens even when the user cancels, which is a harmless extra refresh. A test should check three things. A second opening reuses the same dialog instance and keeps its settings. After the JPEG dialog closes, a change notification is emitted. Neither command shows the old placeholder message.